The engine's naming is confusing in two places. The one-camera parameter-name lists are reached through a `handlers` namespace, but they belong with the rest of the engine under `vexa::engine::onecam`. The builder that turns an applet's identity and lists into its table row is called `appletRow`, a name that says nothing about what it does and sits close to the per-applet `row()`. Callers such as the gray-area and Bayer table code should use the clearer names, so readers can tell the shared builder from each applet's own row.

In this file, `bayerAreaLists` and `grayAreaLists` build their write rows with `dispatch::areaWriteRows`, using the name lists from `vexa::handlers::onecam::bayerParameterNames()` and `parameterNames()`. `grayAreaTable` builds its table through `appletRow` with `grayAreaPaths()` and the lists. After that it fills in `initCache`, sets `startSteps` to `kShadingAreaStart` and runs `keys::shadingAfterLoad`. The builder is being renamed to `rowFromLists`, and the name lists now live in `vexa::engine::onecam`. Because of that, this file has to follow both changes or it won't compile.

I'll only update the call sites. A forwarding alias under the old namespace, or an `appletRow` wrapper, would keep two names alive, and that is the confusion the rename is meant to remove. The arguments, their order and the steps after the build stay the same. I'll reflow the `grayAreaTable` line because the new name changes the line length.

Elsewhere, the declaration and its comments move to `rowFromLists`. The per-applet helpers become `tableRow` and `rowFromListFiles`, and the catalogue headers switch to the engine namespace. I should search for any remaining `appletRow` or `handlers::onecam` users that the build would catch.

No behaviour should change. The existing tests that compare the gray-area and Bayer tables should still pass as they are, with the same write rows, keys, defaults, start steps and shading hook.